Every live-effect action recorder, and a few neighbouring files, define their own local degree-to-radian constant as pi over 180. Each then converts by hand, dividing by it when recording and multiplying when playing back. This happens in the galaxy, explosion, emboss, generation and border recorders, the galaxy clamping code, and the galaxy panel links. The copies can drift apart, and the bare division and multiplication are easy to get backwards. Angle conversion should live in one shared place so each file states its intent plainly. Recorded values and panel behaviour must stay exactly as they are.

In the galaxy action file, `Record` writes `rAng`, `segR`, `sAng` and `sAgR` as the radian field divided by a local `kDeg`. `Play` feeds the same `kDeg` to its `real` helper, which probably multiplies the read value by the factor. Other files work the same way: explosion, emboss, generation, border, the galaxy clamp, and the galaxy view controller. Some inline `value * kDeg` instead of going through a helper. That gives the same constant in many anonymous namespaces and two conversion directions written as bare operators.

I want a single shared angle header that defines the per-degree factor plus `Degrees` and `Radians` helpers. Writers call `Degrees(x)` in place of `x / kDeg`. Readers that assign directly use `Radians(v)`. Where a scale factor is passed as a parameter, in the `real` lambda in `Play` and in `AddLink`, I keep passing a factor but use the shared `kDegree`. Turning those into function arguments would mean changing the helper signatures, which is a wider change than this needs. The clamp bounds such as `360 * kDegree` and `36000 * kDegree` stay as multiplications for the same reason. Once `kDeg` and `kPi` are gone, the `<numbers>` includes may be unused, but removing them is optional.

Numerically I expect no change as long as `kDegree` is exactly pi/180 and `Degrees` divides by it rather than multiplying by a rounded 180/pi. If it multiplied by 180/pi, recorded degree values could differ in the last bit, and round-tripping a whole degree might no longer come back exact. I'll check how the header implements it. I also need to confirm that no other translation unit still defines its own `kDeg` or `kDegree` in a way that would clash or shadow the shared one inside `vtg`.

A test should record a params struct with known radian angles and check the emitted degree values, for example pi/2 giving 90. It should then play those values back and compare the radians against the originals, ideally bit-exact. Finally it should check that `Clamped` still caps `directionJitter` at 360 degrees' worth of radians.